When a scan finishes or is interrupted, the result text appears in the status bar, but screen-reader users never hear it. They have to go looking for the outcome. The summary or the "Scan was interrupted" message should be spoken automatically when it appears, because this is the moment a user has been waiting for.

Today OnScanFinishedMsg ends in one of several branches. When m_engine->IsStopped() is true, it sets the idle text in pane 0 and "Scan was interrupted" in pane 1. In the success branch it stores m_lastScanSummary and m_lastScanFiles and writes the summary to pane 1 through ToDisplay. SetStatusText only changes what is drawn. Nothing tells assistive technology that pane 1 now holds new, important text, so a screen reader stays silent unless the user checks the status bar.

The fix is to call m_statusReader->Announce(1) right after pane 1 is updated, in both branches. I am leaving pane 0 unannounced, because it only holds idle text and would add noise. I also don't want to announce on every SetStatusText, since progress updates during a scan would flood the reader. The reader object comes from decorations/BarReaders.h, and I still need to check that the frame creates m_statusReader before any scan can finish. I have not yet looked at the earlier branch, before IsStopped, to decide whether it also needs an announcement. A test should check that each of the two branches announces pane 1 exactly once.